When a logging run's duration ends at a fraction of a millisecond while a slow adapter answer is still arriving, the poller can wrongly report that it lost the adapter. An answer cut short by the end of the run should count as a normal stop, with no adapter-lost event and no notice.

Both msLeft and the time limit that Connection::openAdapter gives the session turn the time left before the deadline into milliseconds with duration_cast, which truncates. When the deadline falls between two whole milliseconds, a wait told to run until the deadline can end just before it. The caller then reads the clock, sees the deadline has not yet passed, and treats the cut-off answer as a time-out, which leads to adapter loss. I round the remaining time up with std::chrono::ceil instead, so a wait always ends at or after the deadline. Negative values are still clamped to zero. I add a comment at each site saying why the rounding matters.

The test pins down the timing that triggers this: a duration of 3.0004 seconds, so the end lands mid-millisecond, and a 70 ms answer delay, so a reply is in flight when the run ends. It checks that no AdapterLost event and no "lost the adapter" notice appear.